When SVG text is rendered to a vector target such as PDF, PostScript, SVG or a recording surface, every glyph comes out as filled outlines. The text cannot be selected or searched, and the font is not embedded. On those targets the glyphs should stay real text. Raster output should look the same as it does now.

Today SvgFigure::Fill only calls FillPath on the figure's path. For text figures that path holds the glyph outlines and the decoration bars, so the text turns into plain shapes. I want the text figures to override Fill and pass their SvgGlyphSet to a new FillText helper on SvgFigure. FillText first calls ReadyFill and returns Ok when the fill paints nothing. Then it asks the glyph set to fill as text, handing over the paint server brush if there is one and fillColor otherwise, plus the path so the fill rule is kept. If the glyph set returns false, because the target is raster or there are no glyphs, I fall back to FillPath.

I keep this in the base class rather than in each text figure so both figure kinds share one readiness check and one fallback. Some glyphs cannot stay text, for example synthetic bold or slant, or a face with no file of its own. Those still need to render as outlines, and the bars must be filled with the same rule. A test should cover two cases: a PDF target keeps the text, and a raster target looks the same as before.